The PolygonF and LineF tests only cover the plugin's own types. The methods that take or return PointF and RectF, which come from the point/rect plugin, have no tests. For polygons these are building from a rectangle, adding a point, offsetting, containment, rotating about a point, bounds, normalising with an output offset, and the centroid. For lines they are the two-point constructor, centre, intersection point, rotation and zoned containment. Nil arguments are also untested. I want tests that load both plugins together and pin down these results, so the cross-plugin behaviour doesn't drift unnoticed.

The test file already exercises PolygonF drawing and coordinates through helpers such as Polygon, Line, CornersOf, ExpectCorners and ValuesOf, with MakeHost loading plugins by name. Every test ends with EXPECT_HOST_CLEAN to catch leaked references. None of the tests load KxPointRectF alongside KxLinePolygonF. That means every signature that mentions PointF or RectF is untested, even though those methods carry the most interesting semantics: output parameters, nil handling and sentinel results.

I'll add a small anonymous-namespace block with three helpers. PointF constructs a point via "Constructor(x as Single,y as Single)". XY and Edges read back PointFData and RectFData through DataAs. This lets me write the inputs and read the outputs directly, without relying on getters from the other plugin. For the rectangle I write the raw fields as {10, 20, 0, 5}, deliberately out of order. The test then pins that the polygon built from it uses the edges as stored, without normalising them, in the corner order (L,T),(R,T),(R,B),(L,B).

Nil is the main edge case for every PointF parameter:
- Contains with nil should be false.
- Rotate with a nil pivot should leave the polygon unchanged.
- VecNorm with a nil out-offset should still return the normalised copy.
- LineF's two-point constructor with a nil second point gives all zeros, not a half-filled line.
- Intersects with a nil out-point still reports the same boolean.
- Line Contains with nil is false.

Other behaviours to fix:
- VecNorm writes the negated first corner into the out-offset ({-5,-6}) and leaves the source polygon untouched.
- Bounds of an empty polygon is all zeros.
- FindCentroid matches for a square whichever way it winds, and also for a square away from the origin.
- FindCentroid returns NaN for both coordinates when the shape is degenerate: two points, no area.

Rotation by 90 degrees in floats won't land exactly on zero, so for the polygon x uses EXPECT_NEAR while y can be compared exactly, and for the line every coordinate uses EXPECT_NEAR. The tolerance is 1e-7 for the polygon and 1e-6 for the line.

For intersections I use three cases:
- Crossing diagonals meeting at (5,5).
- A segment touching the x-axis line at its end, pinning that an endpoint contact on the far side counts, at (5,0).
- A case that should report no hit and leave the out-point at its seeded (-1,-1).

The second and third cases differ only in which way the second segment points from (5,0). Keeping both records the current direction-dependent result, so any change to the intersection test shows up here. Seeding the out-point with -1 proves the method doesn't write it on a miss.

Each temporary Ref is scoped inside the block before EXPECT_HOST_CLEAN, so the cleanliness check also covers objects passed across the plugin boundary and objects returned from it. No production code needs to change for this. If a case fails, that is a real behavioural question to look at, not something to adjust the expectation around.